Programs running on the runtime have no way to let a person pick a file to open or name a file to save. They need a file dialog over the target window. It should take the program's title and filter, start from a given file or folder, and return the chosen file as the program names files.

The controls header already exposes calls such as Vrn$POPUP and Vrn$CHOICE, but nothing for choosing files. I am declaring an entry point that follows the runtime's conventions. Text arguments come off the string stack, filter on top and title under it, as other calls take them. The result goes into a blank-padded STRING variable of a given size, which fits how programs hold fixed strings. A single flag selects saving over opening. The filter syntax is description|patterns with ';' between patterns, and an empty filter means every file. Returning 1 or 0 keeps the call easy to test in the program.

Edge cases: when the person cancels, the variable keeps its text. A missing variable sets 387, the shared invalid-parameter code. A chosen name too long for the variable sets 45. Names must be mapped to the program's drive form, so a path outside its drives comes back under Z:. The Qt backend needs an implementation. A test should check the title, that the filter description is shown as written, that "*.*" means every file, save mode, the starting file, that cancel leaves the variable unchanged, and that accepting writes the program-form name.